The label-fitting logic, which shrinks letter spacing so a label's text stops short of the control to its right, exists only as a private helper in the main window source. It cannot be reused by other windows, and it cannot be tested on its own. It should become a shared control utility, with its rounding behaviour covered by tests.

Today sizeToTextBefore sits in the anonymous namespace of the main window file. It measures how far the label's text would run past rightLimit, measured from label.x(). If there is overflow, it sets a negative absolute letter spacing of the overflow divided by the letter count, rounded up. Then it resizes the label to the text's advance. Because it is file-local, no other window can use it and no test can reach it. I'm moving it into the controls layer beside window_font, declared in the vesk namespace with the same signature, and including that header here. The existing call sites probably stay the same, but they still need a check.

The test should fix the rounding at its edges, using an eight-letter string in the window font. With spare room or an exact fit, spacing stays 0. One pixel over gives -1, eight pixels over still gives -1, and nine gives -2. It should also check that the width equals the text's advance under the new spacing, and that the label's right edge stays at or before the limit.